When the application window is active, VPN status changes (Connected, Reconnecting, Exiting, the management connection lost, clients coming and going in server mode) are reported nowhere. A screen reader user cannot see the window either, so these events should reach assistive technology while the window is active.

Today VpnNotifications::notify sends a desktop notification only when notifications are enabled, a window exists and that window is not active. With the window active the message is simply dropped. The reasoning behind that is that a sighted user can read the window. A screen reader user gets nothing, though, because the visual update is never spoken. So I add an early return for the disabled or windowless case. When the window is active I announce the same summary and body, joined by a newline, through an AccessibleAnnouncer. Otherwise I keep using the DesktopNotifier.

The announcer is created as a child of the window, so the window owns it and its lifetime is tied to the window. Without a window it stays nullptr. That is fine because notify returns before touching it when window is null. One thing still needs a look: window is a QPointer, so if the window is destroyed, the announcer goes with it and the guard still holds. I give it an object name so tests can find it with findChild. Tests should pin three things: an active window produces an announcement and no desktop notification, an inactive window does the reverse, and a disabled notifier does neither. The class comment also needs updating.